Clear prints taken on a grainy site sensor get a ridge-flow field that is far weaker than it should be. Pixel noise swamps the neighbour differences the field is built from, so coherence falls. Whole, well-placed fingers, and pale ones especially, then fail the capture checks' texture limit (25) and are turned away.

The field should stay coherent under sensor grain: a clear finger well above that limit, a pale one at least at it. The binary ridge images must not lose narrow valleys. The stage-picture regression hashes need refreshing to match.

At present ExtractFeatures passes the contrast-adjusted work image straight to field.ComputeAndFilter. The field's gradients are differences of neighbouring pixels. On a grainy sensor the noise of a few grey levels per pixel outweighs the ridge slope at that scale. Coherence for the whole print then drops below what a clear print on a clean sensor gives. The curved ridges of a real print lose even more coherence than straight synthetic ones, so the margin over the texture limit disappears.

Smoothing the work image itself is the obvious fix, but the same image goes on to be filtered and split into the binary ridge images. Blurring it would close narrow valleys and change the minutiae. So I want the field computed from a lightly smoothed copy while the ridges keep using the unsmoothed work image. A 1-2-1 binomial in both directions with repeated borders is cheap in integer arithmetic. It keeps about 80 % or more of a ridge period of 7 pixels and up, and removes roughly two thirds of pixel noise. Changing gradient_distance would instead shift every print's field and the meaning of the site settings, so I leave it alone.

One pass is not enough for a pale finger, where the ridge swing is smaller than the noise. I plan a noise measure inside the mask: the spread of second differences along rows over that of halved central differences. Clean patterns of period 5 or more stay below 1.5, while pure noise sits near 3.5. A threshold of 2.0 then probably decides whether to smooth the field source further. Clean prints should take no extra pass. The edge cases I have to handle are images narrower or shorter than 3 pixels, which are left untouched, a mask whose size differs from the image, handled by clamping to the smaller of the two, and an empty mask, which gives a ratio of 0.

Every stage picture that depends on the field changes now, even for clean prints, because the field source is always smoothed once. That includes the field itself, the smoothing stage, and the cleaned and thinned binaries. So all five entries in StagePicturesOfDevelopmentPrintsStayTheSame need new hashes, both with default settings and with site settings. Before I accept the new values I still need to check the matching scores on the development sets, so the new hashes do not freeze a regression.

In the test file, the site settings block appears inline in the hash test, and the new tests need it too. I move it into a SiteContext helper: contrast_mode 2, line radius 12, direction bits 6, binarize margin 5, coherence threshold 10, band end 16 and band step 12. Its ASSERT_EQs stay meaningful because it returns void.

The new tests should state the requirement directly. Each builds a RidgeEllipse of period 9, rescales its swing around 128, and adds near-normal noise from a fixed-seed LCG: the sum of four uniforms scaled by 80, a deviation of about 46. The result is clamped to 30–230, and the fixed seed keeps the runs deterministic. With a swing of 100, quality[4] must be at least 40, well above the limit. With a swing of 40 it must be at least 25, the texture limit. Both runs must also return code 0.